The installed tree ships only one manual page, for the game itself, and it is installed uncompressed. The command-line tools (the checker, the painter and the simulator) have no man pages. The docs directory has no changelog, and it lacks the simulator's notes. Packagers expect a gzipped man page for every program and a gzipped changelog beside the licence, as distribution policy requires. Each page and the changelog should carry the current version. The install test should require all of this.

Right now the install test reads share/man/man6/quorvath.6 as plain text. It checks that the page starts with ".TH QUORVATH 6 " and that it contains "quorvath " followed by quorvathVersion. It then checks for six files under share/doc/quorvath: copyright, README.md, world-format.md, install.md, test-play.md and settings.md. The install needs to grow a little. Every installed program gets its own page, the game in section 6 and quorvath-check, quorvath-paint and quorvath-sim in section 1. All four pages are gzipped. A gzipped changelog goes next to copyright, and quorvath-sim.md joins the notes. The install rules and the page sources elsewhere probably need to change to produce these files. I still need to check how the build generates and compresses them.

In the test, I could decompress in-process or stat only the .gz files. I prefer to pipe each file through "gzip -dc" using the existing commandOutput and installed::quoted helpers. That checks real content and adds no zlib dependency. I put the four pages in a table of (path, expected header) pairs so one loop asserts both the header and the version string, and I tag each failure with the page name. Hyphens in a roff title are escaped, so the expected header for a tool is, for example, ".TH QUORVATH\\-CHECK 1 ", not a bare dash.

For the changelog, the decompressed text must start with "quorvath (" plus quorvathVersion plus ") ". That matches the Debian-style entry header and pins the newest entry to the version being built. Checking the prefix with rfind at position 0, rather than find, stops an older entry further down from passing. The doc list gains quorvath-sim.md and becomes relative to one docs path.